The stamp source pages each carry their own copy of the same user-facing message texts, including the "profile write failed" error. Copies can drift apart when one is edited. Each message should be defined once, so every page shows identical wording.

Right now CVWMtext::onWizardNext uses a file-local kWriteFailed with the text "プロファイルの書き込みに失敗しました". It shows that text with a stop icon when the preview or image is empty, or when WriteMonoBmp does not return 1. CVWMpos keeps its own identical kWriteFailed, and it also holds local copies of kNoStamp and kCutStamp. I'm moving these strings into the shared header that declares StampPageHost, as inline constexpr values inside namespace sigilo. The write-failure one is named kProfileWriteFailed, to say clearly which write failed. I'm choosing one shared definition rather than leaving per-file duplicates because the texts are already identical and are meant to stay that way.

The text, the icon and the kStay return stay as they are. Both files need their local definitions dropped. Otherwise the unqualified names could clash with, or hide, the shared ones inside the anonymous namespace. I'm renaming the stamp select dialog's kSection to kFolderSection, probably for the same reason: to avoid collisions with the shared names. Other stamp pages may still hold their own copies and need a look. A test should check that both pages show the same write-failure text.